Replays of ranking entries and replay files are still half-wired in the engine. Opening, saving, validating and showing a replay file, the per-ball list's play buttons, the "全て再生" play-all switch and the "終了" button all have to be driven from outside. The engine should own replay handling itself, so the shell only forwards user actions and the replay buttons enable and disable consistently.

Today, when a replayed ball settles in kekka_shori, the engine asks the shell hook playAllRemaining() whether play-all still has balls to throw, and only when that returns 0 does it call replayBallSettled(). So the play-all state lives outside the engine, and nothing in the engine enables or disables the data window's play, play-all and back buttons. I want the engine to hold that state. It gets a playAllRunning_ flag with a counter and a Scheduler timer id, and a private playAllTick that throws the next recorded ball. The settle path then tests !playAllRunning_, re-enables the controls through setReplayControls(true) and notifies the hook. I drop playAllRemaining() from GameHooks. The hooks that stay are UI ones: keeping and restoring the current player, showing the recorded name and handicap, remembering the replay path, and handing over pitcher record 2.

The public API covers what the menu and list call: OpenReplayFile, SaveReplayFile (which asks before overwriting), ValidateReplay, ShowReplay, PlayRecordedBall(n) for buttons 1–10, TogglePlayAll, LeaveReplay and setDataWindowVisible. The edge cases are these. OpenReplayFile must leave the state untouched when the file cannot be read at all. A ball out of the 1–10 range has to be ignored. Toggling play-all off must cancel the timer so no ball starts after leaving. LeaveReplay should restore the kept player and also handle the case where restoreKeptPlayer fails. Tests should pin down that the buttons stay disabled while play-all runs and come back only when a single ball settles, that an unreadable file changes nothing, and that the play-all caption toggles.